The report layer builds its own QPrinter and asks the screen interface to show a print dialog. As a result, printing code is tied into the core report code, and a headless run quietly "prints" without a dialog. Printing should belong to the screen side only, and a headless print request should fail with a clear error.

Today TRelatorio::Print creates a high-resolution QPrinter, sets the document name, and calls InterfaceRelatorios().dialogoImpressao when ShowPrintDialog is set. It then renders. The preview form's imprime repeats the same steps with its own QPrintDialog. So the core depends on QPrinter, and the headless interface returns true from dialogoImpressao. I replace that hook with imprime(TRelatorio&). The screen interface delegates to a shared TImpressoraRelatorio::Imprime(relatorio, showDialog, parent). The headless interface throws TErroRelatorio naming the report. The preview form calls the same helper with the dialog always on, so the two printing paths no longer drift apart.

In the preview, any TErroRelatorio still ends up in Mensagem with mtError. The helper lives in another file and still needs a look: it must set the doc name, show the dialog, return false on cancel, and keep high resolution. Tests should check three things: the headless print throws with the report name, Print on a printer device routes through imprime, and the PDF and preview branches are unaffected.